Two places in the code open a path for reading, confirm that it names a regular file, and fail with a FileError naming the path otherwise. Both do this with their own private copy of the same helper: one in the archive opening code, the other in the code that retries taking a lock. The copies can drift apart, and any fix to one could miss the other. I want a single, documented way to open a regular file for reading that both places share. Callers should see no change in behaviour.

Right now this file has its own OpenRegular helper. It opens the path with O_RDONLY | O_CLOEXEC and throws FileError::FromErrno on failure. It then fstats the descriptor, closing it and throwing "not a regular file" if the fstat fails or the mode is not S_ISREG. It is used to sniff the magic bytes in LocateArchive, to open the data file in Archive::Open, and to open the version-one directory file. The lock retry code keeps a byte-for-byte copy under the name OpenRegularFile in an anonymous namespace. Nothing is really broken. The problem is the two identical private copies.

The file I/O module already declares ReadWholeFile and WriteNewFile, so it is the natural home. I will move the helper there as OpenRegularFile in the tinplate namespace, and add a header comment stating that the descriptor is close-on-exec and that the caller closes it. I will keep the lock code's name rather than this file's OpenRegular, because it says more. The lock file then only drops its copy and includes FileIo.h. This file drops OpenRegular, includes FileIo.h, and switches its three call sites. The SizeOf helper stays local, since no other code needs it. The lock file keeps an anonymous namespace, so after removing its copy I should check that no name clash remains there.

The behaviour must stay exactly as it is. The same flags, the same errno message, the same "not a regular file" text, and the descriptor is still closed before throwing. Tests should check that the shared function throws FileError naming the path for a missing file and for a directory, and returns a usable descriptor for an ordinary file. The existing archive-open and lock tests should keep passing unchanged.